The table-area bounds left of and above the board only change as a side effect of drawing. Code that checks table or corner areas outside a redraw, such as at startup, in menu handling or in the idle step, can see bounds that do not match whether the overview panes are shown. The bounds should always follow overview visibility.

Right now `BoardExtent` holds `xmin` and `ymax`, and its own comment says the drawing rewrites them. That means `inTableArea` and `inCornerArea` are only correct after a frame has been drawn with the current overview setting. Before the first draw, `xmin` is 0 whatever the setting. After a menu toggle, the old values stay until the next redraw. I want the board itself to own this rule. So I am adding a `Sudoku` method that takes the overview flag. When the panes are shown it sets `xmin` to 0 and `ymax` to `rows`. When they are hidden it sets `xmin` to `-margin` and `ymax` to `margin + rows`.

I am choosing this over pushing more updates from the rendering path because callers should not have to depend on draw order. I call the method in `main` before the loop, in `menu` after the command runs, and at the start of `idleStep`. Any rewrite of these fields left in the drawing code still needs a look, so the two places cannot disagree. A test should toggle the overviews and, without drawing, check a point just left of and just above the board in both states.